The native print dialog that CoverPrinter::OnPrint opens is not counted as a modal session the way our own dialogs are. Anything that asks whether a modal loop is running, such as the main window's new background update check, can act behind it. Opening Print should count as modal.

Today OnPrint prepares the device mode and compares GlobalPrintDialog.DoModal() directly against platform::kDialogOk. That dialog is probably the GTK print dialog, which runs its own nested loop rather than going through platform::Dialog::DoModal. I am making Dialog::DoModal hold a ModalRunScope for its whole run, because CMainDialog will start an update check in OnInitDialog and stop it in OnDestroy and its destructor. That check probably needs to know when a modal is up, for example so it does not pop its own UI over one. The print dialog bypasses Dialog, so it would go unnoticed.

The tempting fix is to add tracking to GlobalPrintDialog itself. It is simpler to wrap its DoModal call in a ModalRunScope with a null owner, since no platform::Dialog stands behind it. I scope the block tightly so the run ends before the result is checked and the printer DC is created. The answer is overwritten by DoModal's result, so the cancel path still returns early. A test should check that the modal state is active while the print dialog runs, and that it is cleared afterwards on both OK and cancel.